Account passwords are cut to the account text length limit when they are read back from the settings file. A long password then silently becomes a different one, and logins fail. Passwords must come back whole. The other account text fields are a separate problem: they are cut only when read, so the file can hold more than the program ever reads back. What is written should match what will be read.

Today ReadAccounts passes POP3, USER and MAILBOX through AccountText. The password is different: it is unscrambled from PASS and then cut to kMaxAccountText with CutAtCharBoundary. A user whose password is longer than that limit gets a shorter string at the next start and logs in with the wrong password. On the write side, WriteText hands its value to ini.WriteString without any limit, so text saved in the file can be longer than what reading keeps. The fix is to stop cutting the password on read, with a comment saying why. WriteText gets a maxBytes parameter that defaults to kMaxAccountText and applies CutAtCharBoundary before writing, so USER, POP3 and the other fields are stored the way they will be read.

The PASS call passes std::string::npos. That way the stored, scrambled password is never cut, and a cut in the middle of the scrambled form would probably break the unscrambling anyway. I'm assuming CutAtCharBoundary treats npos as "no limit"; that needs a check. The settings writer gets the same treatment with its own per-key limits. Tests should show that a password longer than kMaxAccountText makes the round trip unchanged. They should also show that an overlong USER is written already cut, on a character boundary, without splitting a double-byte character.